When the library file is locked by another program, `reportLocked` first sets a title and then, when the app is not quitting, overwrites it. This makes it hard to tell which title applies when. Each outcome should set its own title once, and the wording users see should stay exactly the same.

In `reportLocked`, the `DataFileLock::Error::HeldByOther` case sets `title` to "Your library is already open." before it checks `quits()`. When `quits()` is false, that title is replaced at once with "This library is already open.", advice about opening the library again is set, and the case breaks. So the first title only matters when the app quits. A reader has to trace the overwrite to see that, and a static analyser would probably flag it as a dead store on the non-quitting path.

I will move that assignment below the `if` block, next to the "start kesh again" advice it belongs with. Both branches then set `title` and `advice` once and together. Behaviour does not change. A test should cover both paths. With `quits()` true, it should get the "Your library is already open." title and the quit-and-restart advice, with and without a holder application name. With `quits()` false, it should get "This library is already open." and the reopen advice.